When a database is opened and a transaction reserves node or edge ids but never commits, or rolls back, closing it still writes a TxCommit, a checkpoint and possibly a final image. That is because close treats any logged bytes as a change. Reserved ids change no graph, so close should leave the files as they are. It should only make sure the reservation reaches disk.

Right now close() decides whether anything changed by comparing wal_->bytes_logged() with logged_at_open_. reserve_ids_locked() logs a ReserveIds group, plus a TxCommit for kSystemTx unless alone is set. It does this whenever the next ids pass what was last logged, and close itself calls it first. So a transaction that only allocated ids and then rolled back, or never committed, makes bytes_logged differ from logged_at_open_. Close then goes on to append TxCommit, checkpoint, sync and maybe write an image, all for a graph that did not change. My fix is to count the bytes those reservation groups add. I'll add a reserved_bytes_ member, guarded by write_mutex_ like logged_at_open_, and bump it in reserve_ids_locked by the change in bytes_logged around log_records_locked. Close then treats the log as changed only when logged minus reserved_bytes_ differs from logged_at_open_.

I'd rather subtract the bytes than, say, compare node counts or the graph epoch. Bytes keep close in the same terms as logged_at_open_. The reservations still have to be durable, because ids must never be handed out again. So when nothing changed but some bytes were logged, close calls wal_->sync() without committing. The header comment needs rewording too. A test should open a database, start a transaction, create nodes, roll back, and close. It should then check that no commit, checkpoint or image was written, and that after reopening, new ids come after the reserved ones.